When the board window is zoomed, the screen rectangles that the accessibility interface reports for the fields and the two counters are wrong. They still use the unzoomed layout, so screen readers and magnifiers point at the wrong area. Each rectangle should cover what is actually drawn.

Right now Kindzugang::rect takes a field's rectangle from the geometry, or builds a 180 by 60 box at the move or time counter's label. It then maps that straight from the display widget to global coordinates. Those are classic, unzoomed pixels. The geometry scales the board when the window grows, so at any zoom other than one the box lands in the wrong place and has the wrong size. I keep computing the classic box as before. I take the counter's origin from the top left of ZugSchrift or ZeitSchrift, because a counter is its label with its digits below it. Then I pass the box through the geometry's fenster mapping and take its boundingRect. That way the zoom arithmetic lives in one place and is not repeated here.

A fractional ratio can put an edge between pixels. The bounding rectangle should still cover the whole drawn area. A test should check that at a zoom of two a field's reported rectangle is twice the classic one, offset as the geometry places it, and that at zoom one nothing moves.